The boss layout tests each carry their own copy of the frame-record plumbing. They compare records field by field with hand-written lambdas. They rebuild the expected list of cuts by hand. They check empty frames with long boolean chains. The enemy layout tests and the overlay tests duplicate the same work in their own ways. When one of these checks fails, the message is vague: a bare "false" for a frame, with no values printed. I want the boss layout tests to use one shared way of comparing and printing frame values and expected cuts, so that a failure shows the full record. I also want every frame-table test to run under the same fixture.

The boss layout tests are plain TEST cases today. SpotEntries keeps a ten-int struct and asserts each of eight record fields with its own EXPECT_EQ. PicturesThatShareATableGetTheSameRecords copies FrameRecords into vectors and compares them with a `same` lambda inside EXPECT_TRUE. FramesATableLeavesOutAreEmptyWhateverWasStagedBefore does the same thing with an inline boolean. The first test rebuilds each cut from records[cut.frame] and checks its count separately. All of this works, but a failure only says "false" or names one field, and the enemy layout file carries yet another private copy of the same idea (Rec, RecOf, operator<<).

The shared helper file now gives me FrameValues with a printer, ValuesOf for records and staging, and ExpectedCuts, which lists every frame from 0 to last whose w is positive. My plan is to build on those instead of keeping the local lambdas. SpotEntries becomes a sheet, a frame and a FrameValues, compared in one EXPECT_EQ that prints both sides. The copy lambda now returns a vector of FrameValues, so the picture 2 / picture 20 check becomes a single vector equality. The empty-frame loops compare against FrameValues{}. For the cuts test, EXPECT_EQ(recorder.Cuts(), ExpectedCuts(records, last)) covers the count, the order, the frame bound and the rectangles in one step.

I also have to be careful that the cuts comparison is as strict as before. The old loop took the recorder's cuts, asserted frame <= last, and matched each one against its record, while separately checking the total. Comparing the whole vector against ExpectedCuts is at least as strict, but it assumes the recorder emits cuts in ascending frame order. ExpectedCuts builds them in that order, and the enemy test already relies on the same ordering. The FramesWithWidth check against cuts[sheet] stays in place, so the hard-coded per-sheet counts are still pinned independently of the records.

There are two edge cases. For pictures 5/17 and 9/18 the tables have different lengths, so whole-vector equality does not fit. The first 33 frames of 17 are compared with 5. For 18, its first frames are compared with all of 9, and frames 28 to 30 must be empty. Those loops stay, with EXPECT_EQ replacing EXPECT_TRUE and the same ASSERT_EQ sizes. The "frame i" context stays on each message.

Every test switches to TEST_F under the alias BossLayouts = FrameTableTest, matching EnemyLayoutTest and BossOverlayLayouts. That way any per-test setup the fixture does, probably resetting the shared staging and current-sheet globals, applies uniformly. This matters most for the test that loads picture 3 and then picture 0 to prove the leftover staging is cleared. I should check what FrameTableTest's SetUp actually resets, so the fixture does not hide the very staging state that test counts on.

The values under test do not change. The spot table keeps every number. The plain chain and display-time tests only change their macro. Passing means the same assertions hold with clearer failure output. The helper's ExpectChains message now also names the starting frame, which these chain tests pick up for free.